The visualiser themes name their member variables inconsistently. The ElectroFlare theme and its siblings (BreakingNews, Snow, Goniometer) still use snake_case names with a trailing `_m`, such as `last_time_m`, `multiplier_m` and `last_x_m`, and BreakingNews uses `fft_values`. The rest of their members are camelCase without any suffix, like `backdrop`, `graphics` and `background`. This makes the theme code harder to read and search, and new themes copy the odd style. The themes should follow one camelCase convention for their state, and rendering should behave exactly as it does now.

In the ElectroFlare theme, several pieces of per-instance state use an old naming style. `last_x_m` and `last_y_m` hold the smoothed left/right sample positions that carry from one frame to the next. `multiplier_m` is the width-over-768 scale factor. `last_time_m` remembers the time of the last drawn frame, so that `setParameterValue` and `layoutText` can redraw or lay out at that moment. Right next to them, `graphics`, `backdrop` and `background` are plain camelCase. The mixed styles make the class read as if two conventions are in force, and nothing in the meaning of these fields needs the suffix.

The fix is a mechanical rename. `last_x_m` and `last_y_m` become `lastX` and `lastY`, `multiplier_m` becomes `multiplier`, and `last_time_m` becomes `lastTime`. Every use in `initScene`, `setParameterValue`, `updateImageCache`, `layoutText` and `drawForTime` switches to the new names, and the arithmetic stays untouched. The low-pass update in the tail loop keeps the same form, with `lastX += k * (a - lastX)`. It still skips that update at index 0 when `sync` is set, and it still resets to zero on sync. The scale factor is still recomputed at the top of `drawForTime` and compared before it is assigned.

`multiplier` and `lastTime` are also used in BreakingNews, Snow and Goniometer, so they are probably declared once in a shared theme base rather than per theme. I need to check that declaration and rename it there. If I renamed only ElectroFlare's uses, the other themes would stop compiling, so their files have to move at the same time. That includes Goniometer's `smooth_rms_m` becoming `smoothRms` and BreakingNews's `fft_values` becoming `fftValues`. `lastX` and `lastY` look specific to ElectroFlare, and their declaration in its header has to change too.

I considered leaving the suffix and only dropping the underscores, giving something like `lastTimeM`. That keeps a marker that the rest of the codebase doesn't use, and it misses the point of the change. I also considered a `m_` prefix, but the surrounding members carry no prefix. Plain camelCase matches what is already there, and it matches accessor-free names like `backdrop`.

The main hazards are name clashes and shadowing. I have to make sure no method, local or base-class member is already called `multiplier`, `lastTime`, `lastX` or `lastY`. If one existed, it could silently capture a reference or hide a member. In `drawForTime`, the locals include `mNew`, `m`, `X` and `Y`, so the new lowercase-start names don't collide there. Snow's `drawForTime` uses a local `m`, which is also distinct from `multiplier`. Any subclass, test or tool that reaches these members by their old names also needs a search, and so do comments that mention them.

Since behaviour must not change, the test is mostly that the whole project builds and that existing theme tests still pass. A useful regression check is to render ElectroFlare for a fixed audio buffer over several consecutive frames, with sync both on and off, and compare the result with output from before the rename. That would pin down that the carried-over trace state and the scale factor still feed through unchanged. It is also worth checking that a parameter change still redraws at the last drawn time, not at time zero.